When a load is counted at the dock, an item whose truck weighing has an entry weight but no exit weight yet (the truck has not left the scale) is flagged as divergent, and the operator is asked to justify it. There is nothing to judge until the exit weight exists. Such a weighing should not be treated as a divergence and should not block the count. Weighings that have both weights must be judged exactly as they are today.

In `TF_ExpedicaoNovo::b_contarClick` the query computes DIFERENCA as `COALESCE(I.PESO_SAIDA, 0) - COALESCE(I.PESO_ENTRADA, 0)`. DIVERGENTE uses the same expression and checks it against the fleet's or plant's maximum and minimum scale tolerances, but only when PESO_ENTRADA is non-zero. When PESO_SAIDA is NULL, the coalesce turns it into 0. The difference then becomes minus the entry weight, which falls below the negated minimum tolerance, so the item is marked divergent. That is the cause. The fix is to stop coalescing the exit weight in all three places while keeping the coalesce on the entry weight. A NULL exit weight then makes DIFERENCA NULL, both comparisons become unknown, and the CASE falls to its ELSE branch, which gives 0. I could add an explicit `I.PESO_SAIDA IS NOT NULL` guard to the condition instead. Letting NULL carry through is smaller, though, and it also keeps a bogus difference out of the DIFERENCA column itself. I will leave a short comment explaining why the exit weight is not coalesced.

Whatever reads DIFERENCA later in this handler probably needs a look, to make sure it copes with a NULL value. The opening test's truck-weighing table should gain a case of "not left the scale yet": entry weight 12000, no exit weight, no justification, and no message expected. To store a real NULL, the test insert has to turn an empty exit weight into NULL, for example with `NULLIF($3::text, '')::numeric`. The existing divergent, justified and within-tolerance cases must keep passing unchanged.